With NumLock off, the numeric keypad types nothing in the scoreboard's number entries. Its digit keys arrive as End, Down, Home and the like, so whoever scores by keypad has to turn NumLock on first. The keypad should type its digits in these entries whether NumLock is on or off.

EditBox passes every key straight to QLineEdit. Beyond that, it selects its text when it takes focus other than by a click. With NumLock off, a keypad digit arrives carrying the keypad modifier but as a navigation key such as End or Down, so the line edit moves the cursor instead of typing. I'll use the keypad helper that the main screen now also relies on. It maps such a key to the digit it stands for with NumLock on, so the two places can't disagree. I'll act only when the modifiers are exactly the keypad modifier, which leaves Shift+End selection and the main cursor keys alone.

When there is a digit, I build a new key press with that digit and its text, keep the autorepeat flag and the count, hand it to QLineEdit, and copy its accepted state back. That way the validator and shortcut handling behave as if the key had been typed, and everything else falls through to QLineEdit unchanged. The header needs the override, and its description should say the keypad types with NumLock on or off. A test should press keypad End and Down with NumLock off and expect the matching digits in the entry. It should also check that a plain End still moves the cursor and that a non-digit keypad key is passed through untouched.